The element-list writer for Code 39 symbols takes a boolean that picks between scan order and backward order. Every caller passes a literal true or false, so call sites such as `write(elements, true)` don't show what they mean. Callers should be able to ask for either order by name, with no flag to decode.

Right now `symbol_widths::write` loops over the characters and, for each one, branches on `backward`. One branch calls the per-character `write_backward(c, ...)` helper. The other calls `write_counts` with `edges_`, `code39_elements_per_character` and `scales_[c]`. After each character except the last, it zeroes the inter-character gap, and it sets `elements.size` to `characters_ * stride - 1`. In `read_symbol` the only callers pass a constant false or true, so the flag never changes at run time. Its only effect is to make the call sites obscure.

I'll split the function into two named public methods: `write` for scan order and `write_backward` for backward order. The new public name overloads the existing per-character `write_backward(int, char*)` helper, which is fine because the argument lists differ. Each method keeps the gap zeroing and the size assignment exactly as they are now. That duplicates a little code, but it stays readable. The header declarations and comments change too, and both calls in `read_symbol` move to the new names. A test should confirm that both orders produce the same counts and size as before. That includes the zeroed gaps and the single-character case, where no gap is written.